Several C++ sources, including a test fixture's SetUp that builds a recorded context and a main form, do not match the project's formatter output. Some lines are too long, and some line breaks differ from the formatter's. Bring them back in line so a formatting check passes and real edits are not buried in whitespace noise.

This fixture's SetUp builds Recording as a TRunRecording over Ui() and a history.jsonl path under a temp dir. It then builds Recorded as a TContext that copies Clock, Settings, Log and Driver from the base Ctx, but takes its Ui from the recording. Behaviour is fine. The layout just isn't what the formatter produces: the argument to make_unique is wrapped under the open parenthesis, and the Recorded assignment breaks after make_unique<TContext>( rather than before the equals sign. The same kind of drift shows up in other files, such as long ternaries, initializer lists and RunCli calls in tests. So the likely cause is a rule or column limit that several files were written against without running the tool.

I don't want to hand-tune each spot. I'll reflow these files to what the formatter emits. That only moves whitespace and line breaks, so no token, argument order or string literal changes. Nothing new is needed to check it: the existing tests should still pass, and a rerun of the formatter should leave these files alone.